The image-report file in the location code carries its own private printf-style string formatter, with its own variadic plumbing and size counting. Other parts of the project need the same kind of small text helper, and each keeping a private copy invites drift in how lengths, encoding errors and compile-time format checking are handled. I want this file to use the project's shared text formatting from the base library, with no private formatter. Every report string (the capture date, title, latitude and longitude lines, and nearest-place text) must come out exactly as it does today.

This file defines `Format` in its anonymous namespace. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks the argument lists. It measures the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, clamps a negative length to zero with `std::max`, allocates length plus one, formats into the buffer, and pops the terminating null. `CaptureDateText`, `ReportTitle`, `PositionLines` and `PlaceText` all build their text through it. Nothing is wrong with the output. The problem is that the file owns a general-purpose utility, and it is the only reason `<cstdarg>` is included here.

I will include "base/text.h" and call `FormatText` at each of the five call sites, then delete the local helper and the `<cstdarg>` include. I am not moving `Format` into a header under its current name, and I am not rewriting the callers with streams. The format strings carry padding and precision such as `%28s`, `%15.1f`, `%14.1f`, `%4.0f` and `%02d`, and keeping printf semantics means the text stays byte-for-byte identical. I still need to confirm that `FormatText` in base/text.h keeps the printf format attribute. Without it, a mismatch such as passing a `std::string` where `%s` expects `c_str()` would no longer be caught at compile time. It also has to behave the same on a negative `vsnprintf` return and return a string without the trailing null. `<algorithm>` stays because `TextAt` still uses `std::min`.

The other files I am touching this round also lose small duplicated helpers, namely an ASCII upper-casing function and an overflow-checked add. This is probably the same consolidation, but each caller of those needs a check that it now reaches a shared definition. The renamed calls make the first line of each call longer while the continuation lines keep their old indentation. The file probably needs a pass of the project's formatter so the argument alignment is not misleading.

Tests should pin the exact strings. `CaptureDateText` for a known `std::tm` needs its trailing newline and zero-padded fields. `ReportTitle` needs the designation right-aligned in 28 columns. `PositionLines` needs the South and West words for negative values and North and East otherwise, with absolute values at one decimal. `PlaceText` needs both the no-bearing form and the bearing form with the compass word. If the existing location tests already compare these strings, they should pass unchanged, and that is the evidence the swap is purely structural.